When the plug-in runs as a VST3 through the CLAP adapter, a set import requested via parameter 1008 can wait indefinitely. On Linux the host calls the main-thread callback only while the editor is open. Imports should still complete and hosts should see the new values.

Right now the only place an import request is served is pl_main. It swaps loadRequest, calls load_file and, on success, asks the host to rescan values. Under the VST3 adapter on Linux that callback runs only while the editor is open, so a request raised by parameter 1008 just waits. Rescan notices also go to the VST3 component handler, and the adapter forwards them without checking that the host has set one. I am adding declarations to this internal header, next to the engine and handover sections. start_importer and stop_importer start and stop an import worker from the main thread, and it exists only in the VST3 build. announce_values pushes every cached value as frame-0 output events on the audio thread with engineMutex held. in_vst3_build lets the rest of the code branch on the adapter.

I chose a worker over faking host callbacks because the CLAP build must keep relying on its host's main-thread callback. There start_importer does nothing and returns true. The edge cases are a thread that fails to start, which returns false, and destroy during a running import, which joins the worker first. A test should pin that a worker-loaded set reaches the host through announce on the next locked block.